The export-sheet tests schedule deferred callbacks that can outlive the code that scheduled them. When a menu choice opens no modal window, the pending callback in the menu helper still fires later, after the helper has returned, and touches variables that no longer exist. The cancel test has the same problem: its deferred cancel can run after the test has finished and report into whatever test runs next. This can cause crashes or misattributed failures. A callback that was never needed should simply never run, so that each failure stays with the test that caused it.

In `Menüden` I arm a zero-delay `QTimer::singleShot` with `this` as the context and a lambda that captures everything by reference, including the local `açıldı` and the `içinde` argument. If selecting the menu item opens a modal window, the timer fires inside that window's event loop and everything works. If no window opens, `MenüdenSeç` returns, `QCOMPARE` runs, and the helper returns while the single-shot is still queued on `this`, the test object, which lives for the whole run. When the event loop next spins, the lambda writes through a dangling reference to `açıldı` and calls a destroyed `std::function`. `Kaydet` has a milder version of the same issue. Its `sonra` callback is copied into another singleShot on `this`, so the cancel test's lambda, with its `QVERIFY` on the progress dialog, can fire after that test has ended.

My plan is to tie each deferral to a stack object. In `Menüden` I use a local single-shot `QTimer`, connect its timeout to the same lambda, and start it with zero delay before triggering the menu. Destroying the timer when the function returns also drops the pending timeout, so it never fires. I could make the captures by value instead, but a late-firing `QVERIFY` would still report into the wrong test, so I prefer cancelling over just avoiding the dangling references.

For `Kaydet`, I rename the parameter to `kabulde` and call it directly, just before the dialog is accepted, instead of deferring it. The caller decides whether it needs deferral. The cancel test owns its own local `iptal` timer, connects the cancel logic to it, and passes a callback that starts it. The timer then lives exactly as long as the test function, and the zero-delay start still lets the progress dialog appear before `cancel()` is called. Callers of `Kaydet` that pass nothing are unaffected. I still need to check any other callers that relied on the old deferral. The tests should still assert that only one item was shown and that the folder stays empty after cancelling.